When a drawing of conics is printed, the sheet shows only the curves, with nothing to say what they are. A student or teacher reading the printout later cannot tell which law each coloured curve follows, what ALFA range, increment, m/q and ε it was drawn with, or whether it started from the origin. The printed page should carry a caption. It should have the lesson's title on top and one line per curve still on screen, in drawing order, each marked with its colour. At the bottom it should give the calibration ratio and the date. If there are too many curves to fit on one sheet, the page should list only the most recent ones and say how many earlier curves are left out.

Today DrawnCurves keeps, for each curve still on screen, only its Law and the TraceResult of its run. That is enough for description(), the spoken summary of colour, dots and endpoints. It does not hold the values CALCOLA read from the fields: ALFA from/to, Incr, m/q, ε, and whether the run started at the origin. A printed caption needs exactly those values, so each DrawnCurve must capture them when its run happens. I add a RunValues struct to DrawnCurve. A valuesRead() hook stores the values in pending_, and runEnded() copies pending_ into the curve it pushes. The form probably has to call valuesRead() after parsing the fields and before tracing. That needs a look, and so does how unparsable input such as "abc" in ε falls back to the value still in use.

I keep caption() next to description() instead of building the text in the form, because DrawnCurves already knows which curves remain after "Cancella l'Ultimo" and "Cancella tutto". The law names array is now used in two places, so it moves from a function-local static to a file-scope lawNames. Numbers go through tc::numberToText so decimals use the Italian comma. The date is formatted with the Italian locale as "d MMMM yyyy". The parabola takes no shape value, so its line leaves out m/q entirely rather than printing a meaningless number.

To keep the page to one sheet, only the last maxCaptionCurves (20) curves are listed. first is curves_.size() minus 20 when the count exceeds 20, otherwise 0. The left-out line is worded in the singular when first is 1 and in the plural with the count when it is greater than 1. When no curves are left out, it stays empty. The heading may be empty when there is no lesson title.

The test should pin down several things. Each line's exact text for an ellipse, a hyperbola and a parabola, including the missing m/q on the parabola. An erased curve must disappear from the caption, and "Cancella tutto" must empty it. The "dall'origine" versus "continua" wording must follow where the run actually started, even when the user chose Continua. With 22 curves, exactly 20 lines must appear, starting from the third curve's colour, with the message "Le prime 2 curve non sono elencate." Finally, the footer must read "Rapporto di calibrazione 0,55 — 9 marzo 2026" and the heading must be passed through.